The test bench can connect a vehicle that echoes writes, one that stays silent, and one that refuses every command. It has no vehicle that takes a write but stores a different value, the way an autopilot clamps or truncates. It also cannot read back what the vehicle actually holds. Tests need both. Without them, nobody can check that settings controls show the vehicle's answer rather than what the station sent.

The bench header declares connectSilentVehicle and connectRefusingVehicle, and probably a plain echoing connect, all built from a parameter map. The simulated vehicle now takes a write filter that decides what it stores and echoes from the name, the sent value and the held value. So the bench can offer a copter whose filter stores the midpoint of sent and held, truncated to a whole number when both inputs are whole. The truncation mimics an integer parameter. The midpoint makes the echo differ from both the old value and the sent value, so a test can tell which one a control displays.

I also want vehicleValue(name), returning the vehicle's current value, or NaN when there is no vehicle or no such parameter. NaN keeps "absent" distinct from a real zero. Tests should check three things. The displayed value moves to the midpoint once the echo arrives. Whole-number parameters stay whole. vehicleValue agrees with the echo.